Today the package-kind marker of a tar install is looked up at the prefix's lib/<app identifier>/package-kind, found by climbing two folders up from a program in bin/. The program now lives in its own version folder, lib/<app identifier>/<version>/, so that lookup no longer finds the marker. The marker should sit right beside the program in that version folder, and reading the package kind should work from there. Otherwise the updater cannot tell a tar install apart from an unknown one, and cannot update it.

At present package_kind_marker() returns the relative path lib/ORVO_APP_IDENTIFIER/package-kind. package_kind_of() climbs from exe.parent_path().parent_path(), which assumes the program is one level down from the prefix, in bin/. Once the program runs from a version folder under the private directory, that arithmetic lands in the wrong place. I make the marker a bare "package-kind" name resolved against exe.parent_path(). That ties each version folder to its own marker, and the source file no longer needs the ORVO_APP_IDENTIFIER guard. I'd rather not keep a prefix-relative path and climb a variable number of levels, because the depth would then be spread across callers.

The updater used to work out the prefix from the program's path and the staging folder from the marker's parent path. That has to move to platform::installed_copy, which probably checks that the program really lies in <prefix>/<private dir>/<version>/. Any other caller of package_kind_marker().parent_path() still needs a look, because after this change it yields an empty path.

In this test file, Prefix now places the program at root/lib/kAppIdentifier/1.2.1/orvo and gets a marker_path() helper beside it. The test on the marker's location pins the plain "package-kind" name. The folder-in-place-of-the-marker case must build its directory at marker_path(), not under root. Otherwise it would test a path that package_kind_of never reads and would pass trivially. The cases that read markers beside the program should keep passing with the new layout.